When an archive backend fails, the error it hands back carries only a failure code, a step and a numeric value. Any wording the underlying library itself gives about the failure is lost before it reaches the user or the log. A log line of numbers alone is hard to act on. Errors should be able to carry that text, and where a backend has some, it should show up in the log entry. Backends with nothing to say should behave as they do today.

ArchiveError today holds three fields: failure, step and value, plus ok(). Every backend builds it with brace aggregate initialisation. The zip adapter's toArchive does this, and so does the fake archive used in tests. In the fake's report(), the log line is formatted as "Fake path: failure/step/value", and there is nowhere to put the text a library might give. I plan to add a std::string detail member at the end of the struct, so that existing positional construction still lines up.

Adding the field means every aggregate initialiser that lists three values should list a fourth. That keeps them consistent, and it probably stops warnings about missing field initialisers. I'll pass {} wherever there is no text. That covers toArchive, the fake's open(), unopened() and next() failures. In read(), where the fake has something meaningful, I'll give a short read a real message, "short read". That exercises the new path. The reverse direction, toZip, still needs a look to decide whether ZipError can hold the detail. For now I leave it alone.

In report(), the console line stays as it is. The log line gets the detail appended after a single space, and only when the detail is non-empty. Errors with no detail therefore produce exactly the same log text as before, which existing log expectations probably rely on. A test should pin both cases. A failed member read logs "Fake path: 3/0/0 short read", while an open or parse failure still logs without a trailing space. The unrelated reflow of the ReadAheadSupply lambda is formatting only.